Image controls give screen readers nothing to say. A screen-reader user hears no name for the pictures, and keys made from pictures go unnamed. Each picture should be read out by its description. A key should keep a fixed name, whatever picture it shows, and carry the picture's description as its accessible description.

Start-up is also slower than it needs to be. Every caption gets measured, including labels that start hidden, and measuring a hidden label can load a font that nothing on show uses.

Today `createWidget` builds an Image control by handing `PictureImage::setPicture` only the shelf's picture. The description the picture catalogue holds never reaches the widget, so there is nothing to give assistive technology. `PictureImage` now takes a `Picture` along with its description, and it takes a fixed name for keys. Here I look up the picture's `PictureFile` with `findPictureFile` and pass its description as UTF-8. If there is no catalogue entry, I pass an empty string so nothing crashes. When the `ControlDef` carries the new `accessibleName` field, I call `setFixedName`. That lets a key keep its name as its picture swaps between pressed and released, while the description moves to the accessible description.

The second issue is in `createControls`. Any control without an explicit width calls `adjustSize` at once, whether it is visible or not. For a hidden label, measuring pulls in its font, which may be one nothing on screen uses, so start-up pays for it. I could skip sizing hidden controls entirely, but then a label that appears later would show at the wrong size. Instead, visible controls are sized immediately, and hidden ones get a small event filter that calls `adjustSize` on the first `QEvent::Show` and then removes itself. Parenting the filter to the widget ties its lifetime to the widget. The filter returns false, so the show event still goes through normally.

Tests should check three things. An image's accessible name is its picture's description. A key's accessible name stays fixed while its description follows the picture. A label that starts hidden ends up sized to its text once it is shown.